When a quit request arrives while a busy wait or a modal form is pumping messages, the application takes the request and posts it straight back so the outer loop still sees it. Anything that then sleeps until the queue has work is woken again at once, so such a wait spins instead of ending quietly. A quit request should end every wait, every modal form and the main loop without being re-posted. Once the main loop has ended, no quit request should be left pending, and a message box shown during shut-down should still close promptly on its own.

Today `ProcessMessages` peeks until it meets `WM_QUIT`. It then sets `terminated_`, calls `PostQuitMessage` with the same code and returns true, so every later call and every later peek sees the request again. A wait that calls it and then sleeps on the queue, such as `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, wakes immediately on each pass. `Run` loops on `GetMessageW(...) > 0`, and after that sets `terminated_ = true`, which leaves the flag set for good.

Making each wait check `Terminated()` before it sleeps would not fix this. Anything else that sleeps on the queue, including a system message box's own loop, would still be woken by the re-posted request. So I will consume the request instead. `terminated_` becomes the carrier of the request, together with the exit code it came with. `ProcessMessages` just returns the flag. I will add a one-message step on `GetMessageW` that both `Run` and the modal loops can use; a `GetMessageW` failure counts as a quit request, since nothing more can arrive. `Run` returns at once if the flag is already set. On its way out it drains any leftover `WM_QUIT` and clears the flag, so the request is served and a later `Run` starts clean. `Terminate` still posts the request, sets the flag and resets the stored code to 0.

There is one catch. A real message box run after the request was consumed would block, because nothing is left in the queue to end it. `ShowMessageBox` must therefore post the stored code again when terminated. The box's loop takes it and posts it back, and `Run` later drains that copy. `ShowModal` probably needs a look so it ends with `kModalCancel` on the flag, including for forms opened afterwards. Tests should pin down that no `WM_QUIT` stays queued after `ProcessMessages`, that the flag holds and a sleeping wait is not woken again, that `Delay` and `ShowModal` end, that a box ends unaided, and that `Run` clears both the flag and the queue.